The config a plugin extracts records the plugin id, the task and the context, but not the root directory the plugin worked under. Downstream consumers need that root in the serialized config so they can resolve paths without guessing it.

Today the "ok" plugin's extracted config serializes to a JSON object with only "plugin", "task" and "context" keys. The root path the plugin operates under is known on the harness side, probably as TarnPaths::kRoot, yet it never reaches the serialized data. A consumer reading GetSerializedData() therefore cannot tell which root the config belongs to. The fix is to have the working plugin, or whatever builds its extract output, append a "root" field set to that path. The existing key order stays the same, so current consumers keep working.

In this test I expect the serialized string to end with ,"root":"<kRoot>". I build it from TarnPaths::kRoot rather than hardcoding the path, so the test keeps passing if the root changes. Because the check is a string comparison, it also pins the key order and the exact escaping. The root constant probably contains slashes, which JSON leaves unescaped. The serializer change itself lives elsewhere, and other expectations built on this payload may need the same update.